When the D-Bus session bus never answers, a first start goes on without single-instance registration. GTK and WebKit then wait on that same bus with no limit, so the process hangs with no window and no error. Such a start should instead fail with a clear message and status 1 after a bounded wait.

Today hand_over waits up to `limit` for the registration thread. If a running instance owns the name but does not answer, the process ends with status 1. If the bus itself is silent, the start goes on as the first instance and writes one line to stderr. That only moves the hang: GTK's accessibility bridge and the file-transfer portal block on the same bus, so the setup hook may never return. I can't put a timeout on GTK or WebKit. So I'll start a detached watch thread on the silent-bus path. It waits `bus_grace` on the Registration condition variable until either `done` is set (a late answer frees GTK too) or a new `loop_running` flag is set. If neither happens, it writes a line with `limit` plus `bus_grace` in ms and calls _Exit(1).

For this I need a public event_loop_running(), called after the setup hook returns, and a `bus_grace` parameter. The backend options need a session_bus_grace that is passed through, and the callers and tests need updating. The main thread must drop the lock before it spawns the watch thread, and thread creation can fail, so that case needs handling. Tests should check that a start against a socket that never relays ends with status 1 and the message after about `limit` plus grace. They should also check that a late bus still lets the impatient start show its page.